The source files don't follow one consistent layout. Some lines run past the column limit, and others are wrapped that would fit on one line. Brace spacing in initializers and the breaks after short if statements also vary from file to file. Please bring the whole codebase into one uniform formatting style without changing behaviour, so reviews stop tripping over whitespace noise.

In this file, ParsePartBundle computes part.name from a substr call. The call is split so its ternary sits on a continuation line aligned far to the right. ReadZipParts writes the BundlePart initializer with a space before the brace. Its zip_fread loop keeps the read condition and the append on one line, which probably runs past the line limit. None of this affects behaviour; it is purely layout. The other files have the same mix: short ifs broken after the condition, constructors and parameter lists wrapped although they fit, two spaces before trailing comments, and over-long conditions that are not wrapped.

I'll apply one formatter configuration across the project rather than touching lines by hand. Then every file follows the same rule, and later changes can be checked mechanically. The only care is that nothing semantic moves. The ternary, the npos check and the append with its size cast must stay exactly as they are, just re-wrapped. The existing tests, including the parsing and zip-reading ones, should pass unchanged. Building cleanly and seeing no test differences is the check that matters here.